Writing to the program's own standard output has two gaps. A reader that has gone away can still end the program with SIGPIPE through the buffered output flushed first. A terminal stopped with Ctrl+S fails the write at the pipe stall limit instead of waiting. Both should behave as any well-behaved program does, and the header comment should say so.

Today write_all_waiting takes sigpipe_held itself. write_own_output, though, flushes std::cout, std::clog and stdout before it calls write_all_waiting. If the reader of that pipe is gone, the buffered bytes may be the first write, and SIGPIPE arrives before the hold exists. That ends a program that keeps the default disposition. So I move the hold out to the callers. write_own_output takes it before the flush, write_directly takes it around its own write, and write_all_waiting documents that the caller holds it. The other choice is a second hold inside write_all_waiting, but that splits responsibility without adding anything.

Second, the stall limit counts from the last progress. A terminal stopped with Ctrl+S takes nothing, so the write fails, unlike any normal program. I check isatty once and treat the waited time as zero for a terminal, so a terminal cannot stall out.

The header comment needs both points. It also needs the case of an output closed at start: the descriptor there cannot be written, so the write fails and nothing lands elsewhere. Tests should cover a pty stopped with tcflow TCOOFF and restarted after several stall limits, with the whole text arriving. They should also cover a gone reader with the default SIGPIPE disposition, where the write fails and the process survives.